Skinning a model on the CPU needs its skeleton, its first LOD's surfaces and its materials. Today the scene keeps none of these: loading discards the skeleton after parsing surfaces. The scene should retain loaded CPU-side model data per model name, remember models that failed to load, and share one loading path with static-model placement.

Right now loadModelData reads the xmodel, takes lods.at(0), reads xmodelparts and xmodelsurfs, and parses the skeleton with parseXModelParts. It uses that skeleton only to parse the surfaces and then drops it, returning just surfaces and materials. Skinning needs the XModelParts itself, so the scene has to hold it next to the surfaces. I'm adding a nested Scene::CpuModel with parts, surfaces and per-material-name MatInfo. I'm also adding a cpuModels map keyed by model name that holds an optional, mirroring models, so an empty entry records a failed load and that model isn't retried. The header now needs xmodel.hpp and xsurface.hpp.

I could copy the parsing into a second loader, but the model-loading function suggests a better option. I'll move the body into a shared loadCpuModel, which probably lives in scene_models, and have loadModelData move surfaces and materials out of its result. Scene's move assignment must exchange cpuModels as well, or a moved-from scene keeps stale data. A test should check that loadModelData still yields the same surfaces and materials, that a missing file still throws, and that moving a Scene transfers cpuModels.